The format drivers keep their per-run state in scattered namespace-scope globals. This includes the current writer, the input stream and buffer pointers, the I/O error word, the show-alternatives flag, the finish procedure, the character sets, the plain-text and RTF reader state, and the deferred-pass bookkeeping. Each lives in its own file with its own lifetime. That makes it hard to see what a translation run owns, hard to reset between runs, and awkward for tests that save and restore pieces of it. All of this run state should live in one place reachable through a single accessor, with no change in translation behaviour.

Right now the translation-run code reads and writes a set of free globals. PrepareTranslation sets ShowAlternatives from o.AltOptionArg and clears IOErrorWord before the driver starts, because the driver's set-up already reads input and a failure there has to count. ReleaseRun nulls InStream. FinishTranslation checks IOErrorWord, flushes CurWriter and calls FinishProc. If the output stream's status is not kStreamOk afterwards, it sets IOErrorWord to 2. In file mode it maps the word to kErrSourceOpen when it is 1, and to kErrTargetCreate otherwise. The other drivers have their own file-level globals too. The plain reader has PlainReader and an anonymous lastByteTaken. The RTF deferred pass has AuxStream, DeferredEnds and a private TDeferredState.

The trouble is not wrong output. The state that makes up "one run" is spread across translation units with no single owner. Nothing can reset it as a whole, and a reader cannot tell which variables belong to a run and which are process-wide. I want one aggregate, reached through Formats(), that holds the shared stream pointers, writer, error word, callbacks and character sets. It should also hold sub-states such as Plain, for the plain reader including LastByteTaken, and RtfReader, for SkipDepth and EndOfDocument. The other path the code invites is to keep the globals and just add a reset function. But that still leaves state hidden in anonymous namespaces that a reset would have to reach into, so gathering everything is cleaner.

In this file the work is mechanical. I include the new header and route every former global through Formats(). The ordering has to stay exactly as it is: the clear of IOErrorWord must still happen before RunFormatDriver. FinishProc(true, ...) must still run on a user-dictionary open failure before ReleaseRun. FinishTranslation must still re-check the error word after CurWriter->Flush, and again after the stream flush, so a late write failure still becomes error 2. Calling Formats() repeatedly is fine as long as it returns a reference to the same object. Elsewhere I bind a local FormatRun& where a function touches it many times.

The wider change touches every driver. The plain reader's helpers, the RTF font-table and deferred-pass code, and the character-set installers all need updating. Tests that poked InputPosProc, InputTotal or CurWriter directly must go through Formats() and include the new header. Probably the HTML and other drivers need the same treatment, and I still need to check them for leftover free references.

The existing tests should keep passing unchanged in substance. ProgressAdapter must still compute percentages past 32-bit overflow using the swapped-in position callback. A failed user-dictionary run must leave CurWriter and RunOutStream null. A failing source must end the run and keep the old target. Those tests pin down that nothing moved in behaviour, only in where the state lives.